When a compound parse fails, the only feedback is a warning or detail message from the callback, and some failures produce no message at all. For example, when a literal terminator cannot be found ahead, TerminatedParser returns false silently. Tools such as a grammar debugger or an editor highlighting where a parse stopped have no structured way to learn which node failed, why, at what offset, and over what span. I want each failing TerminatedParser read to report this structured information. The report should cost nothing when nobody is listening.

TerminatedParser::Read has three ways to fail besides a child's Read returning false. With a literal terminator, a failed FindAhead returns false at once and reports nothing. With a non-literal terminator, when no match is found, it seeks back to start and emits two warnings: lastError and kMsgTerminatedReachEnd. When children[0] consumes a length other than dataLength, it seeks back and emits kMsgTerminatedNotAllData as detail. All of this is human text and cannot be used by a tool. The literal case gives no signal at all.

TParserParam now holds an optional non-owned ParseObserver pointer. LiteralParser, FormatParser, RadioParser and ElementParser call OnFailure when it is set, so TerminatedParser should do the same. Reporting with the same FailureKind, offset and span shape keeps consumers uniform. I keep the existing callback messages and add the observer call beside them, so current output stays as it is. Every call is guarded by a null check, so the unobserved path only pays for one pointer test.

For both terminator-not-found cases I report kTerminatorNotFound at start across width. The detail is the literal text when the terminator is a literal, otherwise ParseObserver::NodeName(terminator). For not-all-data I capture file.Position() before seeking back, because the seek would lose where the child stopped. The span runs from there to terminatorStart. The detail is the literal text only for literal terminators, and empty otherwise. Tests should check each of these three failures, including the offset, the span and the detail string, and confirm that no observer call happens when parsing succeeds.